Opening a large data file in the review window reads it on the GUI thread, and the window only reacts through a modal progress dialog. While a long file loads, the user cannot resize the window or do anything else. Opening a file should keep the window responsive, with the progress dialog's Cancel still working. A second open during a load should be politely refused. A cancelled open should leave the review exactly as it was.

Today CReviewWnd::Open reads the file on the calling thread. It shows a modal QProgressDialog whose updates are what let the Cancel button work. So the window is only serviced as a side effect of progress callbacks. I want the read to run on its own std::thread. It would write into a shared job holding atomics for done, size, cancel and finished, plus the ReviewSeries being built and the result. The GUI thread polls progress and drives the dialog. I'd rather poll than signal across threads because the ReviewProgress callback already reports done and size and returns whether to keep going. Atomics fit that directly. Having the job exist also gives a natural guard against a second open: while job_ is set, Open shows "'…' is still being read; cancel it first." and returns false. The destructor must set cancel and join the thread, because the thread writes into the job. CancelOpen and IsOpening are exposed. Close should probably cancel too, and that still needs a look.

The existing cancel test used a file of 3 × kReviewProgressLines, which could finish before the window gets to run anything. I'll grow it to 40 × so the read is still in flight. The test replaces AnswerModal with a zero-delay timer. The timer finds the dialog by its new object name "reviewProgress" and asserts IsOpening. It then checks that a second OpenDataFile is refused and that a resize takes effect, then cancels. Afterwards exactly one message is expected, the "is still being read" one. The instrument and title must be unchanged.